When a classification is read back and later rewritten by an Update, its taxa can change shape. A path of several taxa becomes one path per taxon, and taxa from another source move under the single taxon source. Today the user is told nothing about the split. The move is reported only as a "value left out" that quotes the other source's name. The user should be told plainly what gets split and which taxa move, so they know what an Update will write differently.

The message constants in this file already explain what an export leaves out, for example which sources are not kept. For a classification, the reader currently reports a second source as "Values left out of your imported file: … taxonpath/source/langstring: "Bloom"". That is misleading: the taxa under "Bloom" are not dropped. They are written under the one source held in the classification fields. A multi-taxon path is also rewritten silently as separate paths. I'm adding two message texts next to the others. The split message names each path by its first and last taxon and a taxon count. The moved message lists the moved taxa and the source they stood under. A taxon nested inside another taxon is now quoted as left out.

The reader code has to build these texts and join them with the existing notices using "\r\r". The expectations in the 1.2 and 2004 fragment tests change to match. The tests should pin down the exact wording, the count, and the order split, then moved, then left out.